Two test files each define their own identical helper that lists the comparison-report differences no refusal explains. The duplicates can drift apart and make the two suites disagree about what counts as unexplained. We want one shared definition that both suites use.

The two test files, one with the VerifyCommand fixture and one without, each hold a private copy of `unexplained` in an anonymous namespace. Each copy walks `report["differences"]`, skips entries whose kind is "missing" and that carry a non-empty refusal, and otherwise builds "kind table column", trimmed so a blank column leaves no trailing space. The result is sorted so comparisons do not depend on report order. The copies match now, but a fix to one would quietly skip the other.

I'll move the function into the shared test header next to `readJson`, inside `qvtest`, and mark it `inline` as `readJson` is, because the header is included by several test files. It needs `QJsonArray`, so I'll add that include. Each test file then drops its copy and adds `using qvtest::unexplained`, the way it already pulls in `readJson`. Behaviour must not change, so the existing assertions in both suites are the check. They should pass unchanged.